The test sources, along with some library code, are wrapped inconsistently. Many statements are broken across several lines even though they would fit on one. A few others run past the width the project's formatter allows. As a result, the formatter's output and the checked-in code disagree, which creates noise in reviews and trips any format check. Bring these files in line with what the formatter produces at the project's configured column limit. Test behaviour and assertion messages must not change.

In the records-fields test, several assertions are split early. One is the `EXPECT_TRUE` that ANDs `BCWrapperSdk::isEqual` with `BCFieldsEqual` over the table without `osName`. Others are the `jsonWithFieldLeftOut` call and the nested `archiveMatchesFixture(RecordWithFieldLeftOut<BCDevice>(...))` call. They look like they were wrapped for a narrower limit than the one the formatter now applies. The sibling files show the same pattern. A short helper such as `withDevice` sits over three lines, and `cases.push_back` calls are split mid-argument. The opposite case also occurs: a single-line `for` loop over `kPinned` and a long `EXPECT_TRUE(near(...))` run past the limit. Both directions point to one cause. The files were not last formatted at the width the formatter now uses, probably around 120 columns, and the project's format configuration still needs a look to confirm that.

I'm going to run the formatter over the affected files rather than hand-editing individual lines. Hand-wrapping would just drift again, and the formatter's choices for nested calls, such as breaking after `EXPECT_TRUE(` and aligning the inner arguments, are what any later check will expect. I won't touch the logic, names or string literals. The streamed failure messages stay attached to the same assertions. The `&&` expression inside `EXPECT_TRUE` has its commas only inside call parentheses, so the macro still sees a single argument.

The same pass has to cover the other test files and the `BCWrapperSdk` constructor definition, so the whole tree agrees with the formatter. No new test is needed because nothing observable changes. What I need to confirm is that everything still compiles and the existing golden, JSON and fields tests produce the same results. A format check in dry-run mode should then report no differences for these files.